Several test sources, including the two-device tests, no longer match the project's formatter output. Running the formatter over them produces a pile of whitespace-only rewrapping: long call arguments, the streamed failure message after an assertion, and the adjacent string literals used for group-list entries. As a result, any real edit to these files drags unrelated formatting noise into review. I want the test files brought in line with the formatter so that it leaves them untouched. Test behaviour and assertions must stay exactly as they are.

The tests in this file drive the plugin through `call` and `text` with `EncodableMap` arguments. Several of those lines are wrapped by hand in a way the formatter would not choose. The `EncryptMes` and `DecryptMes` calls in the accepted-invitation test split their argument maps at arbitrary points. The `<< "another device has another DS key"` message sits on the same line as the closing `EncodableValue("")`. The expected group lists are written as `"\x02" "Alpha"` on a single line. None of this is wrong at run time, but re-running the formatter rewrites all of it, so the file drifts from what the tooling produces.

The fix is to accept the formatter's layout everywhere in this file and in the sibling test files that show the same drift. Those siblings include the method-table test with its `GetGroupList` rows and the chunk-encryption fixture's `encryptChunk` argument map. I'm not hand-tuning an alternative style or adding suppression comments around these spots. Either choice would keep fighting the tool on every future edit.

The one place that needs real care is the group-list literals. The status byte and the group name are deliberately separate adjacent literals, for example `"\x01"` followed by `"Alpha"`. A hex escape consumes every following hex digit, so writing `"\x02Alpha"` would swallow the `A` into the escape and change the expected value. The formatter puts each adjacent literal on its own line, which looks odd, but I have to keep that split rather than "tidy" it into one literal. The Cyrillic `"Гамма"` entries would not hit the hex problem. I keep them split anyway so every entry follows one pattern.

Beyond that, the work is purely mechanical. The `ASSERT_EQ`/`EXPECT_EQ` expressions, the keys such as `group_name`, `pas_phr` and `mode`, and the expected codes (0, 102) and strings all keep their values. Only line breaks and indentation move. The streamed failure message still attaches to the same `EXPECT_EQ`; it just goes on its own continuation line. I should still look over the rest of the test tree for other files the formatter would touch, so the whole suite lands clean together.

No new test is warranted, since nothing observable changes. What I need to confirm is that the existing suite still compiles and produces the same results as before. The key checks are the group-list expectations, which would break silently if a literal were merged. A second run of the formatter should then leave these files unchanged.